The "SaveProject" and "LoadProject" buttons on the main window do nothing useful today. They sit in the list of clicks handled by other areas, and nothing saves or restores a plant arrangement. Users should be able to save the current devices, the open parameter area and the watched monitor groups to a project file, and load them back later. After a load the first device should be current and the cards numbered, just as after a new project. A project file given on the command line (`zmt-studio [PROJECT.ZMTProj]`) should open at start-up the same way.

Right now the controller lists "SaveProject" and "LoadProject" in kClickCommandsOfOtherAreas together with the parameter-page commands. So the main frame passes them on and never acts on them itself. The only project command it owns is "NewProject". That one runs the wizard through shell_.OpenNewProject() and then, inline, makes the first device current and numbers the cards. Nothing asks for a file path, writes the arrangement or reads it back.

I'll take both names out of the other-areas list and give the controller its own handlers, installed in InstallOwnCommands next to "NewProject". The actual save and load work touches devices, the bus, the parameter area and the monitor groups, which is a lot. I'll put it in a separate ProjectCommands object. The controller builds it in its initializer list from *this and Context() and holds it in a unique_ptr. That keeps MainFrameController from growing further. It also lets the start-up path reach it through a Projects() accessor and call LoadProjectFile directly. The file dialog goes on the shell as AskProjectPath(ProjectDialog), with a default that returns nothing. A cancelled dialog is an empty optional, and shells that don't override it still compile. To build its work, ProjectCommands also needs the paint manager and the shell, so the controller exposes Manager() and Shell().

The closing steps of NewProject have to run after a load too, so I'll move them into a public FinishProjectChange() and call it from NewProject. The command-line load calls it after LoadProjectFile. Whether the click handler calls it, or ProjectCommands calls it inside LoadProject, still needs settling. A load that is refused must not clear anything, so those closing steps belong only after a successful load. I also need to decide carefully what happens with an empty device list, and the existing guard in FinishProjectChange already covers that.

Tests should drive the real layout with clicks and a queued path on the fake shell. One test saves a plant (AV600 stations 3 and 4, an AV200 at 5, parameters of 4 open, 3 and 5 watched), loads it back, and checks addresses, card order and monitor groups. Others cover a bad file that leaves the current plant alone, devices that cannot be restored, a USB project that keeps the line settings, and a failed save that leaves the old file unharmed.